Picking a random obstacle set for endless play scales a random float by the set count and then clamps it. The same hand-rolled index pattern recurs across the game. I want the pick to read as a plain uniform whole-number choice among the sets, consistent with the other random picks, with no clamping.

Right now NimbalLevel::BuildObstacles, when endless, multiplies Kestrin::RandomFloat(0.0f, 1.0f) by the number of obstacle sets, truncates to size_t, and clamps with std::min to the last index. The clamp guards against the float landing at exactly 1.0. The range helper Kestrin::RandomInt(0, n - 1) already expresses this directly. It appears to be inclusive on both ends, judging by how the neighbouring code calls it. Using it removes the clamp, and with it the only use of std::min here, so the algorithm include can go. I prefer this over keeping the float form or adding a local helper, because the same cleanup is being made to the other random index picks and range draws across the game. One shared idiom is easier to read.

The list must not be empty. The code already dereferences obstacleSets.front() just above, so that precondition holds as it did before. With one set, RandomInt(0, 0) should return 0. A test should check that, across many draws, every index from 0 to size-1 appears and none falls outside.